Two window test files each carry their own copy of the same helper. It switches the working directory for the length of a test and puts the old one back afterwards. The duplicates can drift apart. The helper should exist once, next to the other shared window-test support, so every window test uses the same behaviour.

Right now this test file defines WorkingDirectory in its anonymous namespace. The constructor saves getcwd(), falling back to "." if that fails, and expects chdir to return 0. The destructor switches back to the saved directory. The plot view test has an identical copy. These tests depend on the working directory because queries load models relative to it and the choosers start there.

I'll declare the class once in the shared window test support header, with copying deleted, since a copy would restore the directory twice. The definitions go into the support source file, which then needs <unistd.h>. Each test file can then drop its private copy and its own <unistd.h> include. This file still uses <sys/stat.h> and std::free for its allocation hooks, so those includes probably need to stay. No new behaviour needs a test. The existing window tests that solve in a scratch directory should keep passing unchanged.